Mount points whose path ends in an escape sequence, such as a trailing backslash written as \134 in the mount table, are not covered by the volume listing test. We want the volumes test to show that an escape at the very end of the field decodes properly (so /mnt/ram\134 shows up as /mnt/ram\ with kind RAM). An off-by-one in unescaping there would otherwise go unnoticed.

The VolumesTest case ListsTheVolumesAUserWorksWith feeds a mountinfo-style text into the volume listing and checks the mount path, label and DriveKind of each entry. It already covers an escape in the middle of a field: /mnt/cd\040rom comes out as "/mnt/cd rom". There is no case where the escape sits at the very end of the field. That spot is where a decoder that looks ahead for three octal digits is most likely to stop early, read past the field, or drop the last character. So I am changing the existing tmpfs entry from /mnt/ram to /mnt/ram\134 rather than adding a new line. That keeps the fixture the same size and leaves the RAM classification check as it was. The expected entry becomes "/mnt/ram\\ []" with DriveKind::RAM, and I am adding a short comment saying it tests an escape at the end of the field.

The test should pin down three things: \134 decodes to a single backslash, nothing trails it, and the empty label still follows. The unescaping code probably handles this already. If the test fails, that parsing code needs a look and a fix in the same change.